The Drum Edit dialog lets me edit patterns and type a pattern song, but I can't hear that song from inside the dialog. Pressing OK doesn't put the pattern song into the song's drum channel either. It should play the typed song on request. OK should write it into the song, with a clear message when the song has no room. Cancel should leave the song alone.

Today DrumEditSession copies app.drumBank.songPattern into patternText_ when it opens. It has no way back out: nothing plays the text, writes it to the bank, or rebuilds the song. The copy also assumes the bank's array is terminated, so I'll bound it with strnlen against MAX_SONG_PATTERN_LENGTH. I'll add audition, stopAudition, ok and cancel, plus a private storeSongPattern that writes at most 127 characters and a terminator. Any bytes after the terminator keep whatever the bank or a loaded file held. Audition returns early while the transport is playing, so a second press doesn't restart playback. Both OK and the destructor stop playback first, so a running audition never overlaps the rebuild.

The rebuild itself should come from the drum-pattern-song code, probably writePatternsIntoSong, and its false return should show songFullMessage. Tests should pin down several things. An empty pattern leaves only the end event on the drum channel, and undo gets the song back without its drum events. Text over 127 characters is truncated. The old bytes after the text survive. A song that would overflow stays as it was, with the song-full message shown. Audition starts playback and ignores a repeat press.